Each part that keeps state on this computer (recovery copies, publish records, working copies of git repositories) works out the state folder on its own, and the copies disagree. One of them falls back to "/tmp" when HOME is unset. I want one rule for where "Vantor Express" keeps its state, honouring an absolute XDG_STATE_HOME and otherwise using "~/.local/state". Separately, each git publish in a saved record should remember its page, so it survives saving and loading. Records written before this, which have no page, must still load.

Right now GitRecord.cpp has a private StateHome helper. It takes XDG_STATE_HOME only when it starts with '/', falls back to QDir::homePath() plus "/.local/state", and GitWorkFolder appends "/Vantor Express/git/" and a sanitised host with a hash. The publish record and the recovery store each repeat the same idea, the publish record in its own StateHome helper and the recovery store inline. The publish record's copy reads HOME directly and falls back to "/tmp", so the three can end up in different places. The cause is plain duplication.

The place for the rule is the folders module, next to UserProgramFolder, which already applies the XDG rule for data. I'll add a function there that returns "$XDG_STATE_HOME/Vantor Express" without a trailing slash, treating an unset, empty or relative value as "$HOME/.local/state". GitWorkFolder then appends "/git/" to it, and the recovery store and publish record append their own subfolders. Once StateHome is gone, GitRecord.cpp probably needs neither QDir nor cstdlib. I should confirm nothing else in the file uses them before I drop those includes.

For the page, Publish gains a string field. On load I read "page" as a string, so an older record just gives an empty page. The existing check stays as it is: commit must be non-empty and pages and ours must parse, and a missing page never fails the record. On save I write "page" only when it is non-empty, so records without one look as they did before.

Tests should pin the state folder for an absolute, an unset and a relative XDG_STATE_HOME. They should also cover a git record round-trip that keeps the page, and loading a record with no "page" key, which should succeed with an empty page.